When I press Save, the profiler writes four files named after the local time: the frame as a BMP, the readings as text, and the two band profiles. Nothing records the second-moment (ISO 11146) analysis of that frame. That analysis is the centroid, D4-sigma diameters, angle, ellipticity and saturated share. Today I have to run beam-analyze on the BMP afterwards, and I have to remember whether gamma correction was on and at which exponent. I want the save to include that frame's beam-analyze CSV line as well, with the correction as it was. The existing rules must cover the new file too: no save overwrites an earlier one, and "saved" appears only when every file was written.

SaveMeasurement currently picks a free base name through FreeBaseName. That helper takes the 14-digit local time and appends _2 up to _99 while AnyOfTheFourExists finds any of .bmp, .txt, _x.dat or _y.dat already present. It then writes each file through WriteTextFile or the BMP writer and notes every name that fails. It prints "saved : base" only when the failed list stays empty. A fifth file has to join every part of that. If the existence check does not also look for _iso.csv, a new save could reuse a base whose CSV is left over from somewhere and overwrite it. So I rename the check to AnyOfTheFilesExists and add base + "_iso.csv" to it.

The CSV should match what beam-analyze prints for the saved BMP, byte for byte apart from line endings. Then the file and the command-line tool never disagree. The simplest way to guarantee that is to use the same pure pieces the tool uses: MeasureFrameReadings for the profiler's max/min/centre/width readings, IsoAnalyse for the moments, and AnalysisCsvHeader plus AnalysisCsvLine for the text. I could format the line myself from the BeamRun fields, since run already carries max, min, cx, cy and so on. But those are the live display readings, and they might not be computed exactly as the tool computes them from the file. Recomputing from the frame keeps one definition.

Gamma correction is the subtle part. When run.gcOn is set, I pass run.gcTable as the table and a pointer to run.gc. When it is off, both are null. The header then includes the gc column only when the correction is on, and the line carries the exponent. That means `beam-analyze --gc EXPONENT` on the BMP reproduces the line. This has to be written into a comment, because it is the reason the exponent is stored at all.

The source of the pixels needs care. The BMP is written from image 0, so the analysis must run over vnx_pixels32[0] and not over some other buffer. Image 0 may not be in use, or may not be a 32-bit frame of kBeamWidth by kBeamHeight. In that case there is nothing valid to analyse. I treat that as a failure of the CSV: I note base + "_iso.csv" without creating the file, so the console does not claim "saved". The width, height and stride are all kBeamWidth/kBeamHeight, as the frame check guarantees. IsoWorkspace is local to the call, and the bmp_name in the line is base + ".bmp", matching what the tool would print for that file. The fprintf result is returned, so write errors count as failures the same way WriteProfile's do.

The header comment changes from four files to five, and includes now cover analysis_csv, frame_readings and iso_analysis. Elsewhere, the build probably needs those pure sources linked into the app target. That still needs a look.

For tests, the Save test's set of outputs should grow to include base + "_iso.csv", and the file enumeration should pick up *.csv. The file's contents should equal the header and line computed independently from the saved pass's frame with IsoAnalyseReference, using CRLF endings, since WriteTextFile probably opens in text mode. The gc on/off cases should be pinned separately, so the exponent column appears only when correction was on. Pressing the gc button in a script would need a general button-press helper. The collision test should show that a stray _iso.csv alone pushes the save to a suffixed base.